Every radioprog-cli command that talks to ports or the settings store (read, write, ports, squelch-read, squelch-write) repeats the same boilerplate: build a core Qt application with a fake argv, then load the program settings. Each command should get this set up the same way from one place, so the copies cannot drift apart.

Today each command builds its own argc of 1, a writable "radioprog-cli" char array, an argv array ending in nullptr, then a QCoreApplication, and afterwards calls LoadProgramSettings. The copies are identical except in read, which sets the application name to kUserDataAppName before loading. That ordering matters: read wants the backup folder the desktop program uses. I will put the setup in a small class in the shared link options header. It owns argc, the name buffer and argv as members declared before the QCoreApplication member, so they are built first and stay alive as long as the app. The constructor calls LoadProgramSettings.

A plain helper function cannot work here. QCoreApplication keeps a reference to argc and pointers into argv, so that storage has to outlive the function and the app with it. A class that lives for the whole command holds both. The header now needs to include QCoreApplication, and the commands that used it only for this can drop their own include.

One thing to check: in read, settings now load before setApplicationName runs. So I need to confirm LoadProgramSettings does not depend on the application name, since Program.ini sits beside the program. A test should check that read still puts backups in the desktop program's folder and that AppName and Language are still picked up.